The memory check before a load step only asks whether the desktop's reserve itself is still free. Some steps then take a known amount of memory in a place where they cannot report running out. Such a step can eat into the reserve, and the load can no longer end cleanly with the out-of-memory box. Callers need a way to say how much the next step will take, so the load ends while that box can still be made.

Today `DesktopRoom` reads the system's memory figures. If the room is at or below `kDesktopReserve`, it hands the allocator's free memory back with `malloc_trim` and reads the figures again. `DesktopReserveFree` then compares that room against the same reserve, and `RequireDesktopReserve` throws `std::bad_alloc` when the check fails. The threshold is fixed, so a step that will take a known extra amount, and cannot fail gracefully, gets no say.

I plan to give `DesktopReserveFree` and `RequireDesktopReserve` a `beside` parameter defaulting to 0, so existing callers keep their meaning. The threshold becomes the reserve plus `beside`, and the hand-back trigger has to use that same threshold. Otherwise the check could fail while the trim never ran, because the trim is only attempted at or below the plain reserve. So I move the room computation into an anonymous-namespace overload taking the threshold, and the public `DesktopRoom()` forwards with `kDesktopReserve`. The sum is clamped with `std::min(beside, ~kDesktopReserve)` so a huge `beside` saturates instead of wrapping to a small number. A test should pin down three things: a zero `beside` behaves as before, a large `beside` is refused rather than wrapped, and an unbounded room still counts as free. Callers before such steps probably need their expected sizes passed in, and that still needs a look.